The pedigree report header still uses the old record type `TTauben` with its capitalised fields and plain integer codes. That keeps the report tied to the legacy record layout. Its signatures should use the project's renamed animal model instead, so it builds against the new model headers.

The report's header declares `detailLines` and the private `fillTopRight` with `const TTauben&` parameters. Elsewhere the model is moving to an `Animal` type with camelCase members (`ringNumber`, `colour`, `breeder`). `Database` now pulls in separate model headers, and other headers include `core/model/Database.h` in place of `Records.h`. The header has to follow, or its declarations will no longer match the definitions, which now take `const Animal&`. It is a rename only: the parameter order, `pictureFrame` and the private members stay as they are.

I still need to check whether this header includes `Records.h` directly. If it does, it should switch to `Database.h`. The bodies move to the new field names. The top-right mode becomes the `TopRightContent` enum, so the old values 1 and 2 map to `Picture` and `FreeText`. A test should confirm that `detailLines` gives the same lines per generation as before, including the birth-year and prefix settings.